Finishing a progress bar currently requires passing a message that is never displayed, because the bar ignores it. Callers should be able to finish a bar without supplying pointless text, so the interface stops suggesting that a message will appear. The concurrency tests should use the message-free way of finishing.

ProgressBar's finish_with_message takes a string_view and discards it, since its parameter is commented out. Every caller passes some text, such as "Processing complete", "done" or a tab-containing variant, and none of it reaches the terminal. That misleads readers of the tests, where expected frames contain no message at all. I am replacing it with a plain finish() rather than starting to render the message. Rendering it would alter every final frame the tests pin down, and the layout has no message placeholder. Keeping an unused parameter only invites confusion.

In these concurrency tests, I swap both calls to finish(). The counting assertions stay as they are: position equals kTotal, frames remain whole, and the hidden bar still captures an empty string. The other callers also move to finish(): the benchmark, the small program that can unwind, and the frame tests, including the poisoned-bar case, where finish() must still throw Abort. The final frame must still be drawn and never held back.